The pose planner assumes a six-axis arm and proposes poses turned about arbitrary axes. A 4-axis robot such as a palletiser or SCARA can only turn about its base's vertical axis, so it can't reach those poses. The planner (next-pose suggestion and whole plan) needs a four-axis mode that plans only reachable turns, about that axis in either direction. The plan command needs to offer it, via `--four-axis` or implied by `--robot scara`.

Today both NextPoseOptions and PlanSettings carry only the view cone, camera, margins and tilt limits. The candidate generators, CandidateSet and PlanCandidates, always build their turn axes from SpreadAxes(kAxes), a spread of directions. So every proposed pose can tilt the flange, which a palletiser cannot do. The fix at the header level is a plain boolean on each options struct, defaulting to false so existing callers keep the current behaviour. When it is set, the candidate axes become just +z and −z of the base. I keep both signs because turns go both ways. I prefer this to filtering the spread axes afterwards, because a filter could leave no axis that is exactly vertical.

Several other places have to change with it. PlanOptions needs the flag, plus the held marker height or camera z offset, since z is unobservable under pure z-turns. The CLI needs --four-axis and SCARA row conversion, and the flag has to be threaded down from PlanOptions into PlanSettings; that wiring still needs a look. A test should check three things for a palletiser cell: every planned flange keeps the taught z axis, the FANUC row keeps |W| at 180 and P at 0, and the marker stays inside the image.